Several source files, including the single-instance socket code, have lines that run past the project's column limit or squeeze structs and function bodies onto one line. That does not match the project's formatter style, so the formatter's check flags these files and later edits drag in unrelated whitespace churn. The request is to bring these files into line with the configured formatting, with no change in behaviour, so future diffs stay clean.

In this file, ReadAll computes the remaining time with a duration_cast on one line that is too wide. TryHandOver defines a local Closer struct with its field and destructor all on one line, and Acquire has an `if (listen(...) != 0) return base::Error(...)` that also runs over. None of this is wrong at runtime. It only differs from what the formatter produces, so running the formatter over the tree rewrites these spots. I would rather take the formatter's output wholesale than hand-wrap lines in some other style. Hand wrapping would just be undone the next time someone formats. The same pass also touches the Result accessors, the process and JSON helpers, the Windows file helpers, the child-process test utilities, and the launcher header comments. I want all of these done together so a formatting check comes back clean.

The risk is purely in keeping semantics identical. The NOLINTNEXTLINE comment above Closer must still sit directly before the struct declaration once it spans several lines. I should check whether the linter applies it to the whole declaration or only the next line. Braceless if-statements now spread over two lines, so I have to confirm each one still guards only its return. No new tests are needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the right confirmation.